The Eclat header and the shared tidset-miner code carry entry points that no longer earn their place. There is a raw-input wrapper pair, mine_tidsets_dense and mine_tidsets_csr, and an eclat_mine_items overload that takes prebuilt rows. Comments still point at these. The wanted outcome is one clear path per task, with comments that name the real entry point and the real first-level driver, so readers are not misled.

The header comment says the CSR entry points are mine_tidsets_dense and mine_tidsets_csr. Those wrappers only build a TransactionReader from dense or CSR input and forward to mine_tidsets. Dense input is counted with CsrCount::Rows and CSR input with the counting it was given. Callers now go through eclat_mine_transactions, so the comment should name that. It should keep the note that CSR items are ranked over the whole `indices` array (CsrCount::WholeArray). The eclat_mine_items overload that takes a `const OccRows* built` existed to hand in rows that were already built. The first level is now driven by a shared FirstLevel/FirstRank driver, and eclat_walk becomes a first_rank callback, so that overload probably has no caller left. I still need to check that nothing else calls it or the raw wrappers.

I am dropping them rather than keeping them as thin aliases, because a dead overload invites drift. The WalkSettings comment also has to stop mentioning walk_ranks and refer to walk_first_level. The two remaining overloads, without a policy and with a TidPolicy, stay. A build of the whole project, including the tests, will show any leftover caller. Existing tests of the empty input and of min_count 0 should still pass through mine_tidsets_on_rows.